The settings files cannot yet hold the engraving tool or the machine's rapid rate. Each output profile needs to remember which tool it marks with: none, a cone with an angle and optional tip flat, or a ball with a radius. The global settings need to remember the rapid traverse rate. Both must survive a save and reload as text. Files for profiles that never had a tool, and settings where no rate was set, should come out unchanged, so older readers of these files see exactly what they saw before.

Today LoadProfileFile reads the start text and the address letters X, Y, Z, I, J, R and A into TOutputProfile, but no tool keys. SaveProfile writes them back, adding the A key only when A is non-empty so the delivered files keep their shape. LoadSettings and SaveSettings cover the DataMatrix choices, axes, default profile and language, but no rapid rate. TOutputProfile now carries a TToolTexts for the four keys WzTyp, WzWinkel, WzSpitze and WzRadius, and TSettings probably gets a RapidRate string. This file has to read and write them.

I keep the values as raw text here and do not parse them. ReadTool already turns the texts into a TTool and reports a named problem for a bad kind or a non-number. A broken entry then survives a load-and-save round trip, and the problem can be shown where the profile is made active, through ToolProblem, and not lost at load time. On load I read all four keys into Tool, plus Eilgangrate into RapidRate. ReadString probably gives an empty string for a missing key, so older files load as "no tool, no rate". On save I follow the existing A rule. The four tool keys are written together only when at least one of them is non-empty, and Eilgangrate only when RapidRate is non-empty. A profile saved with kind "0" and nothing else still gets all four keys, which is fine because it was set on purpose.

The test saves a cone tool of "1", "118", "0.05" in profile 2 and a rate of "8000", then reloads. It checks that the texts come back as saved. It also checks that profil1.ini has no WzTyp key and profil2.ini has exactly one, using a keysOf helper over the written file.